When a RESTful pipeline is unloaded while its callback receiver does not answer, the unload waits on the result post until that post times out. Unloading should end promptly no matter what the receiver does. The controller should also accept https callback URLs, not only http.

Today the HTTP client installs curl's progress callback only for downloads. It uses that callback to notice a cancelled download scope. A post gets nothing but its CURLOPT_TIMEOUT_MS of post_timeout_ms_. So the controller destructor, after stopLoop, can block in thread_->join() for as long as a hung receiver keeps the post open. I plan to give the client an atomic flag with a method that any thread can call, so the destructor can call it before the join. The flag has to be an atomic rather than a plain bool because the destructor sets it on one thread while curl's progress callback, which curl calls about once a second, reads it on the transfer thread. The callback then covers every request, not only downloads, and answers non-zero once the flag is set. The check for the cancelled download scope stays limited to downloads. perform() also refuses any later request at once and logs it as an exception. Clearing the flag is not supported on purpose, because an abandoned client should stay dead.

The protocol string for posts already allows https, so the only change needed is a new constant that doInfer also accepts when it validates the callback. A test should show that a post to a receiver that never answers ends within a couple of seconds after abandon, and that a later post fails immediately.